The installer dialog's constructor still takes the argument count and vector, yet it ignores them because the caller already initialises the toolkit. Every caller, including the front end and the layout check, has to pass them along for nothing. The constructor should ask only for what it uses.

Today the CInstallerDlg constructor takes argc and argv but discards them. A comment says they used to go to the toolkit and that the caller now probes the display. The toolkit is set up before the dialog exists: the front end calls gtk_init_check once, and that call reads the toolkit's own options from the command line. Nothing in the dialog needs the pair anymore. Still, RunFrontEnd forwards options.argc and options.argv, and the layout check threads argc and argv through CheckLanguage and CanariesNoticed only so that it can build wizards. I could keep the parameters and leave them unnamed, but then every caller keeps a dependency the dialog never uses.

So I drop both parameters from the declaration and the definition and keep the other members in the same order: silent, title, languageCode and useCurrentDirectory, initialised as before. The header comment should say that gtk_init_check is the step that takes the toolkit's options, so nobody is tempted to put argv back. Then I update the front end and the layout check, including its two method signatures. RunLayoutCheck keeps its own argc and argv for whatever else it does with them. This is a compile-time change with no change in behaviour, so the right test is a build plus the layout check, which should still pass and still catch its canaries.